The information page is the only page that is not a regular window page, so the main window cannot register it, route commands to it, or announce page entry to it the way it does for the other pages. On top of that, the start-up definition database read and its display texts are handled inside the page itself. The page should behave like the other pages, with the database read owned by one place.

Right now InformationPage is a standalone class holding an app::WindowContext. Its onEnter is not virtual, so the window can only reach it by a direct call. In readDatabase it starts c.tables.databaseReader itself. Inside that worker it stamps the file, loads a DefinitionDatabase through a Win32FileSystem, and stores the result and the stamp on c.tables. It then posts showDatabaseTexts, which writes definitionCountText, versionText and lastUpdateText onto the context and fires databaseTextsChanged. So the database state is spread across fields of the context, and each page would have to know how it is laid out. I am making the page derive from shell::WindowPage and marking onEnter override, the same way ScanPage and OptimisationPage are declared.

I want to move the read itself into scan::StartupDatabase, reached through c.database(). The page will just hand it the path and a callback. The callback builds a Texts value from the loaded database and posts it to the UI thread. showDatabaseTexts will take those Texts instead of the database and hand them back through setTexts. That way the database object never has to travel to the UI thread.

The old behaviour stays the same: when startReading fails, the program still closes. The labels 1019, 1004 and 1005 still start empty and get filled once the read finishes. Tests should check both of those, and that setTexts receives the same strings the labels show. Every use of app::WindowContext here becomes shell::WindowContext.